The Qt adapter that carries converter notifications from the worker thread to the UI thread shows stale, incomplete progress. While a progress post is pending, every later progress report is dropped. The UI therefore gets the oldest value, not the latest, and when several tasks report at once, all but the first task's progress vanish. Previews behave the same way: the first frame is kept and newer ones are thrown away. What is wanted is that the UI always receives the newest progress of each task and the newest preview, and still gets every termination in its original order.

Right now OnProgress and OnPreviewBitmap each guard a single queued call with an atomic flag, progressPending_ or previewPending_. The first report posts a lambda holding a copy of the info. Anything that arrives before that lambda runs is discarded because exchange(true) returns true. So the delivered value is the earliest one, not the newest. Since the flag is shared across all tasks, a progress from task 1 is lost whenever task 0's post is still pending. OnTerminate posts unconditionally, which keeps terminations in order, but the coalescing around it is wrong.

I want the coalescing done in one place that keeps the latest value per key, and a converter event queue exists for that purpose. The adapter holds a ConverterEventQueue and forwards the three observer calls to it. The queue is built with a callback that posts a queued Deliver() onto this object's thread, probably when it goes from empty to non-empty. Deliver() takes events one at a time and hands each to the target through ConverterEventQueue::Deliver. If CurrentTarget() is null, it clears the queue rather than leaving events stranded. A complication is that the target may open a message box on, say, a termination, which spins a nested event loop. So before delivering an event, when more are waiting, I post another Deliver. The nested loop then picks up what follows, still in order, and the outer loop just finds the queue drained. The atomics and the memory header go away, and the class comment in the header is updated to match.

The test should push interleaved progress for tasks 0 and 1, a series of previews with growing widths, and three terminations, all from a worker thread. Nothing should reach the target before processEvents. After it, exactly six events should arrive: progress 99 for task 0, progress 1099 for task 1, the preview of width 17, then terminations 0, 1 and -1. A later progress must still get through.